The bare yardstick window for the Windows program's start-up skips the common-controls loading that the real program does first. When start-up is slow under Wine, we cannot tell whether Wine's loader or the program itself is to blame. We want a comparison that makes that split visible.

Right now the yardstick registers a window class and creates the same controls at the same places as the program, with no engine, fonts, colours or resources. The program, though, loads the common controls before anything else. Under Wine that step may cost real time in the loader. A comparison that leaves it out charges that cost to the program, so slow start-ups under Wine look like the program's fault when they may not be.

I prefer a second build of the same source over a separate file. Behind a define, the yardstick calls InitCommonControlsEx with ICC_STANDARD_CLASSES as its first act in wWinMain. That keeps the two variants identical in every other respect, and the gap between them isolates the loading step. The header comment needs updating to describe the second build. The build scripts also need a look, so that a second target is added with the define set; I infer that lives elsewhere. The class flag should probably match whatever the program itself requests, which still needs checking. What a run should pin down is that both binaries start and show the same window, and that only the variant with the define loads the common-controls library.